The user-account store writes every change (account creation, disabling, enabling, grade changes, password changes) through a single process-wide storage writer that it looks up for itself. Because of that, it cannot be pointed at a different writer. A test, or a second database file, cannot give it a writer of its own, and its writes are hidden from whoever builds it. The account store should write through a writer handed to it by its owner, the same way its audit trail and clock are already handed to it. Nothing about what it writes, or when, should change.

Today RUserAccounts takes an RAuditTrail and an SClock in its constructor. Every write goes through RStorageWriter::Shared().Write(...), and that covers the insert in Create and the updates in Disable, Enable, SetGrade and ChangePassword. The clock already falls back to SClock::System() when null, so time can be injected. The writer cannot. That global lookup is the one remaining piece of hidden state in the class. It ties every instance to whichever file the shared writer has open.

The same move is happening across the storage users. RAlarmJournal, RAuditTrail, RSlotArchive, RSiteLink and RLoginSession all gain an RStorageWriter* as a constructor argument and keep it in m_pWriter. RLoginSession owns an RUserAccounts by value (m_accounts) and now passes its own pWriter into it. So RUserAccounts has to accept a writer too, or the chain breaks there. I'll add RStorageWriter* pWriter as the first constructor parameter, ahead of pAudit, to match the other classes, and store it in m_pWriter. In the header a forward declaration of RStorageWriter is enough, since only a pointer is held. Each Shared() call then becomes m_pWriter->Write with the same SQL and bound values, and the Result::Failed returns on a refused write stay as they are.

I considered a default argument that falls back to Shared() when the pointer is null, the way the clock does. That would keep the global reachable and quietly undo the point of the change, so the writer is required. Unlike pAudit, which the comment says may be null, a null writer would crash on the first write. The constructor comment in the header should say the writer is not owned and must not be null. Every other place that constructs RUserAccounts directly probably needs updating as well, along with whatever builds RLoginSession; those call sites still need a look.

A test should build RUserAccounts with a writer over a scratch database and check several things. Create, Disable, Enable, SetGrade and ChangePassword should each land their rows in that file and not in the shared one. A refused write should still return Result::Failed and skip the audit entry. The LastAdministrator guard in Disable and SetGrade should still stop the write before any writer call.